Folder listings, name lookups and path checks spend a lot of time in Qt's case-insensitive string comparisons. Every call goes through Unicode case folding, even though the names and paths are nearly always plain ASCII. These comparisons run many thousands of times while a listing is sorted, binary-searched and filtered for project files and "freezedata" paths. I want case-insensitive compare, ends-with and contains that are faster on ASCII. Their answers must match Qt's exactly, including ordering, because a different order would make a sorted lookup miss a file that exists.

Today the listing is sorted with QString::compare(..., Qt::CaseInsensitive), and WalkFolder::find binary-searches it with the same comparison. The ".vip" filter uses endsWith with CaseInsensitive, and enFreezeData uses contains. Each call folds through Unicode tables. For ASCII names that work is pure overhead. I plan to add compareIgnoreCase, endsWithIgnoreCase and containsIgnoreCase beside equalsIgnoreCase in the code-page module and point those call sites at them.

The key constraint is that the order has to be identical to Qt's, not just consistent. For compare, I walk both strings together. While both characters are below 0x80 I compare them with a simple A–Z lowering. At the first non-ASCII code unit I hand the rest, from that index on, to Qt's compare. That is valid because Qt folds character by character, and everything before the handover is an equal ASCII prefix, so the rest starts at a whole character and never inside a surrogate pair. The length tiebreak only matters when one string is a prefix of the other. endsWith then reduces to compare on the right-hand slice. For contains, splitting mid-string is harder, so I fall back to Qt whenever either string holds any non-ASCII unit, and otherwise do a naive search with ASCII lowering. An empty needle returns true.

The tricky inputs are where Unicode folding differs from ASCII: ß against SS, the Kelvin sign and long s against k and s, dotted and dotless i, and surrogate pairs at the start, middle and end. The test should cross every word in such a list with every other. For each pair it checks the sign of compare, the endsWith result and the contains result against Qt, plus a "freezedata" search inside a built path. Case-only duplicates like "a" and "A" should also be in the list.